Each asset calculator (main and secondary residences, boats, aircraft, motor vehicles) has its own copy of the same loop. The loop walks the rows of a table, computes an amount, writes a labelled row and yields to the platform. I want that loop in one place so the copies can't drift apart. The output must stay exactly the same.

Right now CalculateMainResidences counts from 0 to kMainResidenceRows. For each index it builds an ItemRow over "RP" and calls MainResidence. When that returns a value, it writes it under "Residenza principale = ". It calls platform::Yield on every pass, written or not. The secondary-residence, boat, aircraft and vehicle calculators repeat the same loop. The typed ones also check that the "Tipo" choice falls in 1..N and use ChoiceText as the label. Keeping five near-copies in sync is the problem.

I'll move the loop into a shared CalculateRows. It takes the prefix, the row count and a per-row callback that returns an optional labelled result. Labelled gives the fixed-label case, and TypedRow covers the choice-range check. CalculateRows must still yield on every row, including skipped ones. I can then drop the platform/application.h include here and pull in asset_rows.h. Tests should pin down that nothing is written when MainResidence returns empty, that label text and amounts are unchanged, and that Yield runs once per row.